The engine reports unusable settings, such as an empty watermark text, an unusable watermark picture, a bad font size or margins that leave no text area, with an exception type of its own. Document failures from the Word layer use a different type. Callers and tests have to handle two types for what is the same kind of step failure with a reason for the user. There should be one kind of error: a reason-bearing document error that catches the same way wherever it is thrown.

Today applyWatermark throws StepError when the watermark text or picture path is empty. When addPicture fails, it catches the word::DocumentError and throws a new StepError built from e.reason() and kWatermarkPictureUnusable. So the reason for the user survives, but the exception type changes partway. Settings, page setup and heading spacing do the same. I will throw word::DocumentError at every one of these sites. The messages stay exactly the same, so only the type changes. I keep the re-wrap inside the addPicture lambda, because the wrapped message still tells the user where to choose another file.

Other parts have to follow. The settings header documents StepError as what accessors throw, and it includes engine/step_error.h. It should now name and include word/error.h. The tests that catch engine::StepError, including the EXPECT_THROW on a decimal comma, must catch word::DocumentError instead. Those tests should still make the checks on the text that they make now. I probably also need to check whether anything else still uses StepError before I retire it.